Several host-driven plug-in test files each carry their own copy of the same setup code. Each fixture loads the module from the default bundle path, optionally creates an instance, and keeps its own error string and module pointer. The host-processing tests should stop duplicating this and use one shared fixture, so that a change to how the bundle is loaded is made in a single place.

HostProcessing derives from ::testing::Test. Its SetUp loads PluginModule from defaultBundlePath() and asserts on the error. An instance() helper creates a HostedPlugin and uses EXPECT_TRUE on it. The class also declares its own error string and module member. The lifecycle, creative rack, voices, realtime, processor, robustness and factory fixtures repeat the same pattern, which is why I want one shared base. Some of those fixtures create a plugin in SetUp and some do not, so the shared fixture takes a constructor flag. HostProcessing only needs the module, so it passes false. Its helpers call instance() to get fresh instances.

I derive HostProcessing from HostedPluginTest and delete its SetUp, instance(), error and module. It keeps the runner helper, which now uses the inherited members. I still need to confirm that the base exposes instance(), module and error as protected members with the same semantics, including EXPECT_TRUE instead of ASSERT inside instance(). The existing tests should then pass unchanged.